Today the HTTP server's bearer tokens are read once, when it starts. Adding, rotating or revoking a token means restarting the server and dropping its connections. I want the server to pick up an edited token file while it keeps running. Later requests should use the new tokens, and requests already admitted should carry on as they were. If the edited file is unusable (for example, readable by group or others), the reload must report the error and keep the tokens that are in force now.

Right now `Gate::Load` clears `entries_`, overwrites `roles_` and `enabled_` in place, and on a bad line it calls `entries_.clear()`. That works only because it runs once, before any request. Calling it again while connections are live would mutate vectors that `Admit` is iterating. A failed reload would also wipe every token, so everyone would be locked out. And `Admit` hands out a raw `const Principal*` into `entries_`, which `ConnectionSecurity` keeps in `principal_`. A reload would leave that pointer dangling. A mutex around the members would fix the iteration race but not the dangling principal. So I will build a fresh `Table` (enabled flag, entries, roles) on the side and publish it with `std::atomic_store` only when the whole file parsed cleanly. An empty token file path publishes straight away. `Admit` takes a snapshot with `std::atomic_load` and returns the principal as an aliasing `shared_ptr` onto that table, so a held principal keeps the old table alive. `ConnectionSecurity::principal_` becomes a `shared_ptr`, and its uses probably need a look.

`Server` gets `ReloadTokens`, which calls the gate's `Load` again with the stored options' token file and roles. The test should start with an admin token and confirm a second token is refused. Then it rewrites the file to hold only the second token, reloads, and checks the two have swapped. Then it writes the file with mode 0644, expects the reload to fail with an error mentioning "group or others", and confirms the rotated token still works while the old one stays refused.